On the desktop shell, the mouse pointer stays the default arrow wherever it is. It does not turn into a hand over a link in a web page, even after the page is scrolled. Users get no hint about what is clickable. The pointer should become a hand over links and stay an arrow over plain text and other content. This should match the pointer behaviour of other desktop applications.

The desktop shell is getting a way to ask the UI what shape the pointer should have at a window point, and a cursor update that follows it: an I-beam over text fields and a hand over links, with the desktop's default everywhere else. For the web view, the question is what element sits under the window point. The answer has to account for the scroll view's content offset, because a naive lookup in page coordinates would name the wrong element once the page scrolls. I want a test for the web view side, so I put one in this web view test file, which already loads pages from `dir` and measures elements with `rectForElement`.

The test loads about.html and settles it. It converts the centre of an element's rect through `scrollView()->convertPointToWindow` so the point is a real window point, not a page one. It then checks that `PointerShape::at` reports Hand over the `#upd` link and Arrow over `#top`. After that it scrolls to about 100 points above `#end` and checks that `#back` reads as Hand. That last check pins down the scroll-offset case. The test needs the PointerShape header included.